The rule file reader and the rule file checker each keep their own idea of what a rule file looks like: the root name, which child elements are rules, which field names count, how case is matched, and which comments or other nodes may sit between rules. Because the two are written separately, they can drift apart, so the checker could accept or flag something that the reader treats differently. I want the format described once, with both sides built on it, so the checker's reports always match what the reader actually loads. Loading behaviour must not change.

Today the reader describes the format by itself. A local `Fields` struct holds seven strings and finds a member through a table of wxString names, matched with a length check and then `CmpNoCase`. `ReadFields` copies `GetNodeContent()` into each member, so the last repeated field wins. `ReadRules` checks the root against a static "rules" with exact case. It then walks the children, skipping comments and processing instructions through its own `IsAnnotation`, and stops at the first child whose name is not "rule" case-insensitively. The checker repeats all of this separately. It has a `char*` field-name array, its own `IsRule` and `IsField`, a `ReadFields` that lowercases the name before comparing, its own annotation skip, and its own map from names to nodes. Each copy is short, but together they are the same rules written twice. Whenever someone adjusts one copy, the checker can end up reporting on a file the reader doesn't actually read that way.

The fix is to move the format into one shared unit that both sides use. It will hold an enum of the seven fields, a name table kept as wxString so comparisons avoid locale conversion of literals, and a `FindField` that keeps the length-then-`CmpNoCase` shortcut. It will also have root and rule predicates, and a walker that calls back for each rule and returns the child where reading stopped. The reader ignores that return value. The checker needs it so it can report the stopping node and count the rules that are skipped after it.

Two other designs suggest themselves from the current code. One is to let the checker call the reader's `ReadFields`. That fails because the reader keeps only strings, while the checker needs nodes for line numbers and needs the earlier element when a field is repeated. So the shared field set stores `const wxXmlNode*` per field, and `Value` produces the text on demand, returning an empty string when the field is missing. The other design is to put the checker's diagnostics into the shared reader. I prefer an optional observer instead. It sees every child, the field it gives (or null), and the node that gave the same field earlier. The checker can report stray text, unknown elements and duplicates from that, while the reader passes nothing. In `MakeRule` I read `PgType` once into a local, because it is used both for `KindOf` and for `rule->pg_type`.

Behaviour should stay the same, and these are the edge cases to check. `Set` overwrites, so the last repeated field still wins. A missing field still reads as empty, which `ReadNumber` already handles. The root match stays case-sensitive and field and rule names stay case-insensitive. The stop condition is slightly different. It now also requires the node to be an element, whereas the reader used to stop on any name other than "rule". A text or CDATA node probably never carries that name, so both versions should stop at the same place, but I want a test to confirm it.

Outside this file, the checker has to drop its name array, `IsRule`, `IsField` and its map. It should switch to `IsRulesRoot`, `ForEachRule`, `IsRuleElement` and the observer form of `ReadRuleFields`. The new source file probably needs adding to the build. I also need to check whether anything else used the checker's lower-case map keys.

Tests should pin down the following. Field names in mixed case are read. A repeated field keeps its last value. Comments and processing instructions between rules are skipped. Reading stops at the first non-rule element or text, and later rules are not loaded. A root of "Rules" loads nothing. Missing number fields read as empty. Finally, for the same documents, the checker's stop report should name exactly the node after which the reader stops adding rules.